The five wlp fields are spelled out by hand, one at a time, in several places: the window's display after a drop, the CLI's plain `show` line, its JSON line, and the option list of `set`. Each place repeats the same field order, formatting and byte lengths. This lets the CLI quietly drift from what the window shows, and it makes any change to a field a hunt through every copy. The CLI should show each field exactly as the window does, from one shared description of the fields. The text output and the JSON keys users read must stay as they are.

Today `plain_line` and `json_line` both go through `record_of` to get a `FieldRecord`. From that record, a local `shown_texts` fills a `ShownTexts` struct. It formats the two sun angles as whole degrees and the start position and sizing factor to three decimals, and it copies the panorama name. `json_line` then calls `json_single` four times and builds the `panorama_file` entry by hand. The keys, the `"radians"`/`"value"` number keys, and the byte lengths `kSingleFloatLength` and `kPanoramaNameLength` are all written out inline. The window's `show_fields` makes the same four formatting calls again, and `set` keeps its own array of option strings.

The paramfile side is moving to a per-field table that pairs each field's length with a formatter that works on the field's raw bytes. The window now loops over it, and `apply_edits` works on `FieldBytes`. So this file should loop over the same table too, rather than keep a third hand-written copy.

I'll keep what the table can't know, the JSON key, the JSON number key and the option name, in a CLI-side array indexed like the field table. That keeps the paramfile table free of CLI concerns, and `set` can find its options there as well. The other route would be to keep `ShownTexts` and just swap the types. But that leaves five names that must stay in step with the table by hand, which is the very problem.

In the loop, each field is formatted from its bytes into one `kTextBufferSize` buffer. For the plain line I pass every text through `shown_name`, and for JSON through `name_in_utf8`. Before, only the name went through these. The number texts are ASCII, so both calls should probably leave them as they are, but I want to check that `shown_name` doesn't quote or escape anything a number could contain. A field with a number key gets that number from `decode_single` on its bytes instead of from the record. This should give the same float that `record_of` produced. The name field has no number key, so a null check skips it, which keeps the old shape of the `panorama_file` entry. The hex dump uses the table row's length, so the name still prints all its bytes and each single prints its four.

Edge cases: the name formatter has to stop at the name's NUL, or at the field's end when there is none, and the buffer must hold a full-length name plus a terminator. I need to confirm both in the formatter and in `kTextBufferSize`. The CLI array also has to match the table in both order and count.

Other pieces change with this. `set` matches `--` plus each field's option name, and a test checks that the usage, the help, and the usage error all name every field's option, since those texts are written by hand. For this file, tests should pin the exact plain and JSON output for a known file. That means the same keys in field order, the `radians` numbers on the angles, `value` on the other two singles, no number on the name, and the full hex of each field. A name with bytes outside ASCII should also be checked in both outputs.